A split file's report cannot say how many packets the input lost at a continuity break in a packet that file holds. It records only that a break happened. The per-file verdict needs the lost count for each stretch, so losses show up where the file actually took the packet, even if the packet was held for a while first.

Each held packet carries a UnitOrigin. Today it records the input offset, whether continuity broke at the packet (u8CCError), and whether the packet came from the input at all (u8Input). A packet may be held before a file takes it. By then the input's continuity state has moved on, so the number of packets lost before it has to travel with the packet. The file's counting in another part, countForVerdict, reads origin.u8Lost together with u8CCError. I'm adding a u8Lost field beside the other uint8_t fields. Recomputing the count at take time from the held packets' continuity counters would be wrong once later packets of the PID have arrived.

kBuiltUnit has to gain a fourth zero, since a PAT or section built here has nothing to lose. Every other place that builds a UnitOrigin from an input packet probably needs to fill in u8Lost from the continuity check, and I still need to look at those places.

A test should cover three things. A held packet after a break should report the input's loss in the file's stretch. A built PAT should report none. The first packet of a PID in a file should report no loss, which countForVerdict already handles through lu64PIDs.